When I hold "+" to zoom and let go of Shift before the key itself, the release arrives as "=". The zoom never stops, and the camera keeps zooming after I let go. A key should count as released whatever its modifiers read by then, so zoom and focus always stop.

Today DriveKeys::handled_key matches a release by what it reads. Zoom and focus keys only count if they are Plus/Minus or PageUp/PageDown. A release clears held_zoom only when its sign equals the held sign, and held_directions is keyed by key code. When Shift goes up first, "+" comes back as Key_Equal. That is not a zoom key, so the event returns false and zooming continues. The fix is to identify the key by where it sits, using nativeScanCode when it is non-zero and the key code otherwise. I would remember that identity for the held zoom and focus keys and use it as the held_directions key. Releases should be checked against these stored identities before any key classification happens. Releases that match nothing are swallowed only if they are drive keys, as today, and auto-repeat is still ignored.

The test should send a Shift+Plus press and then a plain Equal release, both with the same scan code. It should expect zoom-in and then the zoom-stop command.